The account tree lookup and the generic lookup each build their "Buscar >>" search button by hand: same caption, object name, search icon and no auto-default. The two copies can drift apart. Both lookups should get an identical search button from one shared definition.

Right now AccountTreeDialog and LookupDialog each construct a QPushButton captioned "Buscar >>" in their initializer lists. Later, in buildSearchBox, each sets the object name "cmdBuscar", the "search" icon and setAutoDefault(false). LookupDialog has a comment saying Enter chooses wherever the focus is. The account tree dialog has no such comment, and a future edit to one copy could easily miss the other. Both dialogs already include the icons header only for this, while the standard-buttons source already holds the icon-and-tooltip setup for the other stock buttons. So I'll add a small factory there that returns a fully set up QPushButton parented to the given widget.

The factory doesn't just style an existing button, because the caption is part of construction and both members are built in the initializer list. Each dialog then includes standard_buttons.h instead of icons.h and drops the three setup lines. A test should check that both dialogs expose a "cmdBuscar" button with the caption "Buscar >>", an icon and autoDefault off. That last point keeps Enter going to the choice rather than to searching.